When a poster's small assembly map is printed between two large prints, the row memory shared by JPEG block readers throws away its kept rows because the row size changed. The next large print then has to fault in and clear fresh memory all over again. Smaller row requests should be served from the rows already kept, so the memory survives for the next large print.

Today JpegRowMemory::UseRowsOf returns early only when the requested row size equals RowBytes. Any other size clears Slabs and Spare and resets SlabUsed, so the rows are released. A poster job runs the large picture in bands, then a small map, then the large picture again. The map asks for narrower rows, which drops everything kept. The second large print then pays for fresh memory again, and that memory is probably in huge pages, which is exactly what the class exists to avoid.

A row big enough for a larger request also holds a smaller one. So I am changing the early return to fire whenever bytes is at most RowBytes. The reset then happens only when larger rows are asked for. I am not keeping a separate pool per size. That would hold more memory than the one band the class promises to keep.

I still need to check that RowStep and the slab arithmetic use the kept RowBytes, not the smaller request, so that spare rows stay interchangeable. The class comments need updating to match. The test should print the large picture, then the small one, and check after each round that SpareBytes still equals the large reader's peak.